The main menu's settings button (環境設定) only opens the settings dialog. The estimate editor is not asked to recalculate afterwards, so it can keep showing figures from the old settings. The program object should own the editor window alongside the other forms, so that the settings command can run the dialog and then the editor's recalculation.

QuiltoProgram forward-declares each form class, holds each form in a std::unique_ptr and exposes it through an accessor that returns a reference, such as FormMConf() or FormMBup1(). The menu receives the settings dialog as a bare QDialog*, and ShowTool just calls exec() on it, so nothing reaches the editor. I am adding the editor form the same way as the others: a forward declaration, a unique_ptr member placed last, and a FormMVell1() accessor. Whoever wires the menu can then build the settings command from FormMConf() and FormMVell1().

I would rather hand the menu a std::function<void()> than a second form pointer. That keeps TFormMenu1 from depending on the editor type. It also lets the backup button share ShowTool by wrapping exec() in a lambda.

Because the member uses a forward-declared type, the QuiltoProgram destructor still needs a look: it must be defined where TFormMVell1 is complete. The accessor does not check for null, so the form must be created before anything calls it. As the last member, it is destroyed first.

A test should check three things. The settings button stays disabled until a command is set. Clicking it runs the dialog and then the recalculation. The logo colour is restored after the command runs.